The server sometimes gives the wrong refusal when one header field is too long. If a single field line pushes the head over its limit, the client can get "414 request target too long" even though the target was short, and a correct 431 is wanted. The server also accepts Transfer-Encoding framing that two readers could interpret differently. Examples are a coding other than chunked, chunked not last, chunked on an HTTP/1.0 request, and a coding stacked under chunked that is not supported. Such requests should be refused with a clear status and message, and the connection closed, so that no leftover body bytes are ever read as a separate request.

When the parser fails with `header_limit` or `buffer_overflow`, `OnHead` looks at what is still in `FBuffer`. If there is no newline there, it assumes the request line never ended and answers 414. That assumption is wrong. The parser removes every complete line from the buffer as it goes, so what remains is only the line it stopped in. When a field such as `X-Big: aaaa…` is the line that crosses the limit, the buffer again holds no newline, and the client is wrongly told the target was too long.

The leftover line's shape tells the two cases apart. A request line reads "METHOD target …", so its first space comes before any colon. A field line reads "name: …", so its colon comes first. I keep the no-newline test and add the rule that a space must exist and sit before the first colon. An absolute target like `http://…` still has its space after the method, before the colon, so it still gets 414. A field line has its colon before its space, so it gets 431. If there is no space at all, the answer falls through to 431.

On framing, the parser already refuses a Content-Length next to chunked and Content-Lengths that differ. Whatever else it lets through has to be checked after the head is read, right after the target-length check and before `FKeepAlive` and `FHasBody` are computed. At that point nothing about the body has been acted on yet. The check walks every Transfer-Encoding field, not only the first, and splits each value on commas, trimming spaces and dropping empty entries. It then refuses in these cases:
- HTTP versions below 1.1, an empty coding list, or a list whose last coding is not chunked get 400 "bad transfer encoding".
- Chunked appearing anywhere before the last position also gets 400 "bad transfer encoding".
- A valid list with more than one coding, such as gzip then chunked, gets 501 "transfer coding not implemented", because we do not decode anything stacked under chunked.

Every refusal goes through `RefuseAndClose`, so the connection is dropped. That drop is what stops a trailing `GET /smuggled` from being read as the next request. Doing the check here rather than patching the parser keeps it in code we own.

One edge case is chunked repeated across two field lines. By my rule this would be 400 "bad transfer encoding", but the expected answer is plain "bad request". The parser probably rejects it before my check runs, and that needs a look. The tests pin these outcomes:
- Oversized single fields of several sizes, including one with no preceding Host line, all get 431.
- gzip alone, "chunked, gzip", and chunked on HTTP/1.0 get 400 "bad transfer encoding".
- "gzip, chunked" gets 501.
- Content-Length with chunked, in either order, and two differing Content-Lengths get the parser's generic 400.